Two source files each carry their own routine for replacing every occurrence of a substring, and they have drifted. The mission and vehicle path templating copy has no guard for an empty search string. I want one shared, documented substring replacement used everywhere.

Right now the main menu code keeps replace_all local to its file: it edits a string in place, returns early when `from` is empty, and searches left to right without overlap. The mods templating code has its own replace_every, which takes the text by value and returns a new string, and it has no empty check. With an empty `from`, find keeps matching at `copied` and `copied` never advances, so that loop probably never ends. The templates only ever pass literal fields like "{folder}", so it doesn't bite today, but two diverging copies invite exactly this.

I'll move replace_all into the shared text helpers next to count_occurrences and declare it in that header, documenting the no-overlap, left-to-right behaviour and that an empty `from` does nothing. I'm keeping the in-place signature because the main menu edits lines that way. For the templating call sites, which start from string_view templates and nest calls, a small local wrapper that copies the template and calls replace_all reads better than spreading temporaries everywhere. I still need to check that the main menu file includes the shared header. Tests should cover an empty `from` leaving the text unchanged, overlapping input such as "aa" in "aaa" giving one replacement, and a replacement containing the pattern not being rescanned.